The drag rules for band points, bandwidth handles and crossover markers each take raw widget pixels plus the plot size, and each does its own pointer limiting and pixel-to-value conversion. That mixes plot geometry into the editing rules and makes them awkward to reason about and test. The graph should read the frequency and gain under the pointer once, and the rules should work only in Hz and dB, with dragging behaving exactly as it does now.

Today ResponseGraph::ApplyDrag hands the raw pointer and plot_ to editor_.DragBandPoint, DragBandwidth and DragCrossover. Each rule then limits the point to the plot and converts pixels itself, through LimitToPlot, XToFrequency and YToDb. DragCrossover also carries a filter role and a special case: role 7 returns the lowest frequency for a high-pass left of the plot. Its own comment admits that limiting already maps the left edge to 20 Hz for every role, so the branch adds nothing. I plan to compute one value in ApplyDrag, holding whole Hz and whole dB from the limited pointer, and pass only the numbers each rule needs. This is better than keeping geometry in every rule and adding yet another conversion to each. With it the role parameter and its constant can go.

The editor's drag methods probably just forward to these rules, so their signatures need a look and likely the same narrowing. Tests should route through the same path the graph now uses: convert the pointer, then apply the rule. They should keep the current expectations. A pointer outside the plot must still limit to 20..20000 Hz and ±20 dB. The zero line must read exactly 0 dB across odd plot sizes. Shelves must stay on their side of 2000 Hz, and bandwidth must still be measured from the snapped centre.